Every sprite, edit-text field and button that a timeline places gets an instance number, even when it is placed with a name. In AVM1 movies this makes the automatic "instanceN" names drift: a named object uses up a number, so the names and counts of later unnamed objects come out wrong. Objects placed with a name should take no instance number, except in ActionScript 3 movies, which number every object. Related gaps around buttons should close at the same time. Sprites inside a button's current state should have their first frames queued like other clips. They should be reached by clip walks and by child-name lookups on the button.

Today `Instantiate` creates the object with no knowledge of how it is being placed. `MakeSprite` sets `clip->instance = ++ctx.instancesMade` on every clip it builds, and the EditText case and the `ButtonObject` constructor do the same. So a named placement advances the counter just like an unnamed one. The number matters only for unnamed objects, whose default name comes from it. If named objects consume numbers, the unnamed ones that follow end up with higher numbers than they should.

Only the caller knows whether a name is present, and that caller is `MovieClip::Goto`. I'll add a `named` flag to `Instantiate`, defaulting to false so other callers are unaffected, and pass it on to `MakeSprite`, the EditText branch and the `ButtonObject` constructor. Each of them then skips the increment when the flag is set. The other approach would be to let every object take a number and have a later pass give back the ones that named objects used. That makes the counter depend on the order of work and on a cleanup step, so I'd rather decide once, when the object is created. In `Goto`, I treat a placement as named only when `p.place.name` is non-empty and `abcBlocks` is empty. ActionScript 3 numbers every object it wraps, so AS3 movies keep the current behaviour.

The button constructor also throws away the action queue today. `BuildChildren` receives `nullptr`, so sprites in the button's first state never queue their first frames or their construct entries. I'll pass `queue` through both the constructor and `BuildChildren`'s `Instantiate` call. Button children are still instantiated without a name, so they keep taking numbers. Two more pieces need to follow. First, `ForEachClip` has to descend into `ButtonObject::Children()` so clips inside buttons are visited. Second, `ScriptHost::Child` has to resolve names when the object being searched is a button. For that I'll build a `NameIndex` on every lookup, since a button state holds only a few children. Both files will need the ButtonObject header.

Tests should check the following. In an AVM1 movie with a named sprite placed before an unnamed one, the unnamed sprite gets the number the named one would otherwise have used. The same holds for a named edit-text field or button. In an AS3 movie, named objects still take numbers. A button whose Up state contains a sprite runs that sprite's first frame. A path lookup through a button finds a named child. Objects over the limits still come back Empty with no instance number.